The spreadsheet check in our tests can only read the first sheet. It cannot say whether a cell holds a number, which custom number format it uses, or whether it is a formula. New exports, such as exporting hours, need tests that pin those down.

Today the test helper spreadsheetCells reads only the first sheet of a written workbook. For each filled cell it gives the column, the text, whether the text wraps and whether the row has its own height. Nothing tells a number from a text, and formats and formulas are not visible. The shared strings also come back raw. A cell text with a CR, stored as "_xHHHH_", would not compare equal to what the spreadsheet program shows.

I give the helper a sheet number that defaults to 1, so existing callers keep working. SpreadsheetCell gains number, numberFormat and formula fields. numberFormat holds only the code of a custom format, so I look the numFmt entries up by id. The built-in formats stay empty rather than mapped to codes, because that is all the tests need. Shared strings get decoded, and texts written inline in a cell still need the same handling. Tests should check a sheet other than the first, number cells carrying a custom date format, formula cells, and a text holding a CR.